The command-line report tool can write only CSV (unquoted) or PDF for one database. Scripts want a structured JSON report, and CSV whose cells may hold commas, quotes or line breaks needs proper quoting. Users also want to see what changed between two versions of a database: `--compare OLD NEW`, with `--all` to list unchanged objects as well and `--compare-volatile` to also compare dates and counts. Mistakes on the command line, such as sending two outputs to standard output or using comparison-only options alone, should get clear messages.

Today the parser takes exactly one positional database and rejects a second with "more than one database named". When neither --csv nor --pdf is given, it defaults csvPath to "-". There is nothing for JSON, quoted CSV or comparison. I am adding jsonPath, csvQuoted, compareWith, compareVolatile and listUnchanged to CommandLine. --compare consumes OLD, either from the next argument or from an inline value (so "--compare=a b.mdb" keeps the space). It pushes OLD into the positional list so that OLD stays a view of the argument, as the other positionals are. Then it takes NEW into compareWith. Reusing the positional path means database is still filled in one place.

Edge cases decide the checks. --compare with only one following argument must fail with "option --compare needs two databases, OLD and NEW". A stray positional next to --compare must fail whichever order it comes in, naming the second positional, which is OLD itself when the stray comes first. --all and --compare-volatile without --compare get "is for use with --compare". CSV and JSON cannot both go to "-". The default to CSV on standard output must now also stand back when jsonPath is set. --csv-quoted takes no value.

The test in this file should pin down each of these. It should check that --json alone leaves csvPath empty, and that --compare without other outputs still defaults csvPath to "-". It should check that --pdf with --compare suppresses that default, and that options after the pair, like --all, still parse. The runner has to learn to pick the comparison path and multiple outputs, and the usage text needs updating too.